When a helper's connection breaks while a job's destination has its old file set aside, the job is retried at the same time as the Restore that puts the old file back. If the two race, the old file can end up under the name where the new file was reported written. The retry should wait until that Restore has answered, so a reported success means the new file is really in place.

Today connectionBroke copies the broken job's aside path, queues a Restore of it to run at the next answered request, and requeues the job itself with a fresh temporary name. dispatch then hands out queued work to any idle helper, so the retry can go to a second helper while the first still holds the Restore. The Restore looks at the name and then renames the old file over whatever it finds. A retry that lands its file between that look and the rename is overwritten, and the old file stays under a name the pool has already reported as Done.

I'll have each Pending carry the aside path it has to wait for. dispatch skips the queue head while a Restore with that dest is still in calls or in any helper's jobs. I'll check that with a small helper that runs under m. I'm holding back this job, and with it the whole queue behind it, so unrelated files wait on a restore too. The queue front blocks the jobs behind it, which is probably fine for a short call.

The test should break a connection with an aside, bring up a second helper, and check that it receives nothing until the Restore answers. After that, both files should complete Done.